The settings header names every key the workbench keeps under "Kettova/", but only some entries carry a type and default. The path, the output visibility and the two fonts are bare strings. On/off options are stored as numbers. Writes take raw key strings, so nothing stops a caller from reading a flag as a number or writing to a misspelled or wrong-typed key. Font fallback logic sits in the window code, not with the other settings. Each setting's kind and default should be declared once, and every read or write should be checked against that declaration.

Today the header has one typed shape, NumberSetting, with a key and a long default. Everything else is either a NumberSetting standing in for a boolean with 0 or 1, or a plain const char*. The plain strings are Path, ShowOutput and the two font keys. The readers are ReadNumber and ReadFlag, both taking a NumberSetting, plus ReadText, which takes a key and a default that every caller must supply. For Path that default is always wxEmptyString. The writers take only a const char* key, so callers pass settings::FindDown.key and similar, and the declared type plays no part in writing. ShowOutput has no default at all; it is marked "written only".

The root issue is that the kind of a setting lives in people's heads, not in the type system. ReadNumber(settings::AutoLoad) compiles. So would WriteText on a flag's key. Fonts are worse: FontFromSetting in the window code reads the native description as text, with the system font's description as its default. It then applies the font, falls back to the system font when it is not IsOk or its point size is outside 1 to 1000, and forces wxFONTENCODING_SYSTEM. That policy belongs next to the key, not in ApplyFonts.

I want one small struct per kind: FlagSetting with a bool default, NumberSetting as it is, TextSetting whose default is empty, and FontSetting whose default is the system font. Then Read and Write become overload sets, so the argument's type picks the conversion. A caller cannot read a flag as a number or write a string to a flag's key without the compiler objecting. I considered keeping the names ReadFlag, ReadNumber and so on and just changing their parameters. With distinct types, though, the name adds nothing but another chance to mismatch. A template over the value type is another option, but it buys little over four plain overloads, and plain aggregates stay constexpr with no ceremony. The header only needs a forward declaration of wxFont, so it stays light for its includers.

The edge cases must keep their present behaviour. A missing key, or a stored value that is not a whole number, gives the default for both flags and numbers. A flag is a stored number that counts as set when not 0. I will probably write it back as 1 or 0 so existing files stay readable. The font reader moves over unchanged: the system-font fallback, the point-size bounds and the forced system encoding all stay. Writing a font stores its native description, which is what the reader expects. ShowOutput gets a real default of true, although it is still only written.

Callers change mechanically. The constructor's reads of Path, AutoLoad, AutoWrap, LargeIcons, SplitMode, ShowScript, the window geometry, Maximized and SplitX move to Read. ApplyFonts calls Read on each FontSetting, and FontFromSetting disappears from the window file. The find dialog's writes drop their .key. Tests that call ReadText(settings::Path, wxEmptyString) become Read(settings::Path). Code that touches gPrefs directly, like DeleteEntry, now needs settings::Path.key, since Path is no longer a bare string. I still need to search the project for any other write sites, and for uses of the old names in other files.

Tests should pin the contract, not just the call sites. A flag should survive a round trip through Write and Read for both values. A non-numeric stored string under a flag or number key should read back as the declared default. An absent Path should read as empty. A garbage font description, and one with an absurd point size, should read back as the system font. Writing a font and reading it back should give an equal font. Those cases cover everything the header's comment now promises.